A view over a long window holds a lot of memory for its shared points. Their envelope, the smallest and largest value of each block, is kept at the same fine grain as a view's own points, and that costs memory beside the values themselves. A window's shared values are many, so this envelope should take less memory while still giving the same extremes over any range.

Today `sharedLow_` and `sharedHigh_` are plain `std::vector<float>`, filled by `BlockExtremes` at `EnvelopeBlock`, which is 16. The comment on that constant says it is the block `BlockExtremes` takes, because the function has 16 built into it. I want a separate `SharedEnvelopeBlock` of 32, which halves the shared envelope. That means `BlockExtremes` takes the block length as a template parameter, a multiple of 16, and combines 16-value pieces, so the own-points envelope stays at 16. I also move the shared arrays to `TUnsetArray`, probably so that allocating them does not first fill them with values that `BlockExtremes` overwrites anyway.

Every place that turns a shared-point position into a block index, or a block into positions, still needs a look, so that it uses the new constant. Mixing 16 and 32 would read the wrong extremes without any error. The partial last block and the not-finite check must behave as before. A test should compare the shared envelope with a brute-force minimum and maximum over ranges. It should use point counts below 16, between 16 and 32, exact multiples of 32 and with a remainder, plus a non-finite value.